Member names that merely begin with "dw", "Dw" or "dW" are currently treated the same as names that begin with an uppercase "DW". Only an exact uppercase "DW" at the start of a name should count, so that ordinary names with similar lowercase or mixed-case starts are not identified as DW members.

Right now `BeginsDW` checks that the name has at least two characters and then compares `std::toupper` of each of the first two against 'D' and 'W'. That makes the test case-insensitive, so any name starting with a lowercase or mixed-case "dw" is accepted. The fix is a plain case-sensitive prefix test. I'm using `name.rfind("DW", 0) == 0`, which only looks for a match at position 0. It handles empty and one-character names without a separate length guard, and it avoids needing C++20 `starts_with`, which the build may not enable. With `std::toupper` gone, the `<cctype>` include is no longer needed and can go.

The callers of `BeginsDW` still need a look to see whether any of them rely on lowercase input being accepted, for example names that get normalised elsewhere. A test should check that "DW" and "DW…" return true, that "dw…", "Dw…" and "dW…" return false, and that "", "D" and a name with "DW" somewhere other than the start return false.